A chart can hold only one curve. When points for several curves are interleaved, their lines join one another instead of each curve continuing from its own last point. Each item needs to record which curve it belongs to, stored in the saved file. Files written before this must still load as the first curve, and saved files must reload to the same picture and the same bytes.

TChartItem is a packed record that ends with MarkCode at offset 96, followed by seven reserved bytes starting at 97. The static_asserts pin that layout, and the item is written to the saved file byte for byte. I take the first reserved byte as Curve and keep six reserved bytes, so the record size stays the same. Older files wrote zeros there, so their items read as curve 0 with no conversion. Appending a field would change the size and break every existing file. I update the asserts so Curve is at 97 and Reserved3 at 98.

Using a uint8_t limits a chart to 256 curves. The renderer keeps one trace per curve and grows it lazily from this byte, so any value is valid. A file test should interleave three curves, break one of them with a MoveTo, and check that byte 97 of each record equals its curve. It should also check that the file reloads to the same image and saves back to identical bytes.